The CD window tests build their own two-track BIN/CUE image with CD-TEXT. They do it with a local helper and a local table of track lengths, 6 s and 3 s. Other tests need the same disc, for example the CLI or the sound tests. They would have to copy that code, and the copies could drift apart, so an expected rip size could end up checking against a different image. The fake CD image and its track lengths should come from the shared test-audio support, so that every test uses one definition. The CD window tests must behave exactly as they do now.

Right now this test file holds an anonymous-namespace `writeImage(dir)`. It writes `disc.bin` as two tracks of 16-bit stereo sine frames. The lengths come from `kTrackSectors` = {75 * 6, 75 * 3} sectors of 588 frames each, and the second track has twice the frequency of the first. It also writes a `disc.cue` with album and per-track PERFORMER/TITLE and INDEX 01 points at 00:00:00 and 00:06:00. `SetUp` points `ORIVELR_CD_IMAGES` at the returned cue path. The WAV-rip test then expects the file size to be 44 plus the second track's sectors times 2352. The builder and the size expectation both depend on the same private constant. That is fine inside one file, but nothing else can use it.

I'll move the builder into the testaudio support code as `testaudio::writeCdImage(dir)`, probably declared in a `CdImage.h` header. It will return the cue path as it does now, and its sector table becomes `testaudio::kCdImageTrackSectors`. This file then includes that header and calls the shared function. It also drops `<cmath>` and `<fstream>`, since they were only there for the helper. I'll keep the constant public and not hard-code 75 * 3 in the size assertion, so the expected WAV size follows the image if the image ever changes. I'll probably keep `<filesystem>`, because the tests still use `fs::path` and `fs::file_size`. I'll keep the `shown` helper local, since it is specific to message checks. The same cleanup is happening elsewhere in the test support. The recorder sound test's `voiceHeardOnTheOutput` becomes `toneHeardOnTheOutput(hz, level)`, and `RecordingMessages` gains an `onShow` hook. So consolidating shared fixtures fits the direction the suite is already taking.

The moved function must produce byte-for-byte the same image. Other tests may be tuned to it. That includes the track 2 start at 00:06:00, which matches 450 sectors, the CD-TEXT strings "Band", "Album", "Ann/One" and "Bob/Two", and the bin file name the cue refers to. If the sine or the rounding changed, level-based assertions could shift. The cue's INDEX time and the sector table have to stay consistent, because the cue is hand-written and not derived from the table. That still needs a look in the new location.

No new test is needed here. The existing CD window tests act as the check. The WAV rip size still has to equal 44 + 3 s × 75 × 2352 bytes, the song label still has to read "From CdAudio TRACK2", and the CD-TEXT displays should stay as they are. The build files will need the new support source linked into every test target that uses it.